The window-layer test checks that an exception thrown by a window procedure stops at that procedure and that the message loop keeps running. It does not yet check the same for an exception thrown while a message is being pre-translated. We want the test to prove that such a throw is also contained. The loop should go on to handle later messages, and only the handler's failure should be reported.

Today ThrowingWindow's PreTranslateMessage only counts WM_APP + 1 and returns FALSE. The test posts WM_APP and then WM_APP + 1, runs TestApp, and expects two throws, one pre-translation and a single report, "handler failed". That covers the handler path. A throw from pre-translation, which the application's loop reaches for every posted message, goes untested. I'll make PreTranslateMessage throw on WM_APP + 2 and bump the throws counter before it does. I'll post that message between the other two, so the later WM_APP + 1 shows whether the loop survived.

The expectations follow from that. throws becomes 3, preTranslated stays at 1, and reports still holds exactly one entry, "handler failed". I expect the pre-translation throw to produce no report, so the report count should stay at one. It is worth checking whether the application loop's barrier is meant to stay silent there. I'll also update the comment to name both sources of exceptions.